The command executor can only publish through a TopicPublisher callback, and in practice that callback wraps an MQTT transport through PublishThrough. So the executor, and the watcher built on it, are tied to the concrete MQTT transport. The app builder has the same tie, with separate broker and router-bus seams. I want these components to accept any tosk::Bus, so callers and tests hand over one bus object instead of a wrapped transport. The publish behaviour, the error messages and the timeout handling must stay as they are.

Right now CommandExecutor stores a std::function named TopicPublisher. The header declares PublishThrough, which turns a tosk::MqttTransport into that function by forwarding to the transport's PublishToTopic. ExecuteCommand first registers the wait with event_manager_->WaitFor, then calls publish_(topic, message). If that fails, it wraps the error as "executor: failed to publish the command <type> to a topic <topic>: ". The only thing the executor ever uses from the transport is PublishToTopic. That method is also available on tosk::Bus, which the router already relies on. So the callback indirection adds nothing except a dependency on mqtt_transport.h.

I plan to take a tosk::Bus& and call bus_.PublishToTopic directly. PublishThrough and TopicPublisher then go away. Keeping the function type would be the lighter option, but every caller would still need an adapter, and the builder is already being cut down to a single WithMQTT(tosk::Bus&). Taking a plain reference makes the lifetime rule explicit: the bus is not owned and must outlive the executor. The header comment should say this. It should also carry over the semantics that used to be documented on TopicPublisher: the global prefix is applied, the default source goes on the wire when the message has none, and the message itself is not modified. The documented error text should say "bus error" in place of "transport error". The class has no mutable state, so concurrent ExecuteCommand calls are still fine, provided the bus's PublishToTopic is itself thread-safe. I should probably confirm that.

The watcher class and NewWatcher have to take the bus and pass it through. Its documentation should say the bus is not owned. Every caller of PublishThrough and NewWatcher, including the service wiring, needs to be updated. Tests should use a fake Bus and check three things: the topic and message reach PublishToTopic unchanged; a publish failure produces the wrapped error text; and a missing response still ends with kErrResponseTimeout.